The spread stage of the beam conversion does more work than it should. computeSpreads already gathers the flagged beams into a compact list, but then writes the spreads back into a full per-beam column. dropSpreadOutliers and the point collection then scan every beam again and mask out the unflagged ones, and placeBeams has to clear that column on every frame. I want the flagged beams gathered once and kept in that compact form through spread computation, outlier dropping and point collection. The recorded beam list must still carry each beam's spread, with 0 for unflagged beams.

Today computeSpreads builds local index, x, height and spread arrays from the flagged beams. Each beam's followers are the next three entries. After dividing by kFollowers + 1 it scatters the spreads back into b.spread by index. dropSpreadOutliers then loops over all b.count beams, masks each spread with the vehicle flag to build the sum, and counts the flagged beams itself. So the compaction is done and then thrown away, and the later steps pay for the full width of the frame. The b.spread column also needs a memset in placeBeams.

I will move the compaction into its own step on BeamColumns, run right after clearSmallGroups. It stores the count and the flagged beams' index, x, height and spread, and zeroes the spreads. computeSpreads then works in place on those arrays and no longer scatters. dropSpreadOutliers works over the gathered count and clears vehicle through the stored index; it returns 0 when nothing is gathered. collectPoints reads the gathered beams that are still flagged.

convert only calls computeSpreads when count > 3. Gathering before that check means the spreads are still zero in the other case. Dimensor::convertFrame must set every beam's spread to 0 and then scatter the gathered spreads back by index. A beam dropped as an outlier keeps its spread, as it does today.

The tests need to call the gather step before computeSpreads and collectPoints. The outlier test must fill in the index and spread arrays. The end-to-end test should rebuild per-beam spreads from the gathered arrays and check that the dropped beam 70 still has a positive spread.